Some commands work for a long time before they write their output. A walk recorded by hand is one example. Today an output that cannot be written only fails at the very end, so all that work is thrown away. I want a way to learn up front, before any work, whether the output name can be written now. It should fail with the same "Cannot create file" message that the atomic write itself would give.

Today writeFileAtomically does its checks inline and only at write time. It rejects an empty name, follows the name along its links to the target, and reads the target's status. It refuses anything that exists but is not a regular file. It also refuses an existing file that may not be written, even where the folder would let it be replaced. After that it creates a temporary in the target's folder and renames it over. Nothing lets a caller run those checks early.

I will move the shared checks into a helper in the anonymous namespace. It returns the resolved target and fills in the earlier status. writeFileAtomically will call it, so its behaviour stays the same, and the new checkCanWrite will call it too. This way the two cannot drift apart in what they accept or in the message text. For a missing target, the status checks say nothing about the folder. So checkCanWrite actually creates a temporary in folderOf(target) with system::createTemporary. That is the step the real write would take first. A TemporaryName guard removes the probe file again. An existing writable file needs no probe, since it is replaced or rewritten in place. I will not simply ask whether the folder is writable: creating the file is the honest test and matches the later failure. This only says "writable now", so the later write can still fail.

The command-line layer wraps this as checkCanWriteOutput and turns FileFailure into OutputError. Standard output ("-") should probably not be probed; callers still need a look at that. Tests should pin down these cases: a missing file in a writable folder passes and leaves no stray file; a folder or device is rejected; a read-only existing file is refused; an empty name fails; a missing file in an unwritable folder fails with the create message.